Today the conversion memory budget can only be set per run with trace --max-memory; otherwise it is half the machine's memory. Users want to store their own default once, through the params command, so that every conversion uses it without repeating the flag.

The size parser that turns "512M", "2G" or a bare number of MiB into bytes lives privately in the trace command's file. It returns nullopt for an empty digit run, a zero value, a value that grows past 2^40 while it reads digits, or an unknown unit. The params command now needs the same parsing for its new --max-memory option, so I move ParseMemorySize into this shared options file next to BuildRecord. I declare it in the common header rather than copying it, so that both commands accept exactly the same spellings. The shared file now needs <cctype> for std::isdigit.

The body stays the same as before: same units, same overflow guard. Zero is still rejected here. Params handles the literal "0" itself to mean "back to the default", so it never reaches the parser. A test should pin "2G" → 2<<30, "1500" → 1500<<20, and nullopt for "", "0", "3T" and "G". The trace file has to drop its own copy and include the header.